Selection totals currently have two entry points. One waits a fixed default time for another process's lock and throws if the table stays locked. The other waits a caller-given time and reports "locked" so the caller can retry. Having both invites callers to block the screen by accident. I want one way to compute totals: it handles an empty selection, takes the wait from the caller, and reports a held lock. The comma-joined ID list built for the SQL `IN (...)` also exists twice, and I want one copy.

Right now computeSelectionTotals returns clearedSelectionTotals() for an empty selection and otherwise calls readSources with a file-local DefaultLockWaitMs of 5000. computeSelectionTotalsUnlessLocked does the same reading with a caller-supplied wait and gives back an empty optional while the table stays locked. The only remaining users of the blocking variant seem to be tests, so I am dropping it together with the constant. The header comment has to be merged so that the surviving function documents everything: cleared texts when there are no IDs, the vanished-record rule, the lock wait, and other engine errors throwing medrova::platform::Error. I still need to check that the UnlessLocked path really returns the cleared texts for an empty list, because the header will now promise that.

readSources builds each batch's ID list by hand. The keyset pager has an idList helper in its anonymous namespace that does the same job. I am moving that helper into the sqlite namespace so both places use it. In readSources I pass ids.mid(start, BatchSize), which handles the short last batch without any explicit end bound. Moving the helper means it has to be declared in the sqlite header, and the pager's locate call changes to sqlite::idList. The IDs are our own integers, so writing them straight into the statement remains acceptable. I am keeping the one-statement-per-batch rule so that no read lock is held between batches.

The tests change to call computeSelectionTotalsUnlessLocked with InvoiceListModel::LockWaitMs and .value(). They should still cover these cases:
- a gone ID counts as an invoice but adds nothing;
- 1200 rows across batches give the exact count and amount;
- an empty selection gives the cleared texts.

The duplicated idsInListOrder helper in the two test files also moves into the shared store test support.